The history and payment-page tests read server results through lambdas that declare they return a const reference to a QJsonObject. That declaration ties every call site to one exact return type of the proxy methods (BakiyelerVer2, TumSiparislerVer, OncekiSiparisler, SiparisAyrintisi2, CariEkstreVer, FaturaGetir, FaturaAltGetir). If a method hands back a temporary, the lambda returns a reference to a temporary that no longer exists. If the type changes, every call site has to be edited. The tests should pass along whatever the proxy returns, with no dangling reference and no duplicated type name.

Each test fills a data::DataSet by calling readInto with a lambda that takes a TServerMethods1Client and returns the result of one proxy call. Right now every one of these lambdas carries the explicit trailing return type "const QJsonObject &". The cases are balanceLine, keyOf, previousOrders, orderDetail, balancesAndAllOrders, statementAndInvoice and collectionAndReceipt. The results are then checked through recordCount, locate and value.

That annotation is only correct if the proxy method returns an lvalue QJsonObject that outlives the lambda, for example a member the client keeps. If a method returns by value, the reference binds to a temporary created inside the lambda's return statement. That temporary dies when the lambda returns, so readInto would read a dangling reference. Compilers typically flag that only as a warning, and the tests might still pass by luck. The annotation also hard-codes the type name at every call site. Any change to what the proxy hands back, such as a different JSON type or a by-value return, then means editing each lambda by hand.

I want the lambda to forward exactly what the call produces, so I am switching the return type to decltype(auto). For a call expression, decltype(auto) yields the call's own type. If the method returns a reference, the lambda returns that same reference and nothing is copied. If it returns by value, the lambda returns by value and there is nothing to dangle. I considered plain auto, or dropping the trailing type entirely, which deduces the same way. Both would always decay to a copy and lose the no-copy path when the proxy does return a reference. Keeping the explicit type and simply fixing it would still spread one type name across many call sites. decltype(auto) stays correct whichever way the proxy is declared.

One edge case matters. decltype(auto) turns a parenthesised name into a reference, so "return (local);" would return a reference to a local. Every lambda here returns a bare function-call expression, so that trap does not apply, and I will keep them that way. Some lambdas capture by reference ([&]) and others capture nothing. That does not change, and the captured carino, stokno, idno and invoice are only read during the call.

The same pattern also appears in the payment-page test, in its account helper and the approved-payment check, so I am updating those lambdas in the same way. Their Answer struct is also being renamed to HttpAnswer, probably to avoid clashing with a name elsewhere. I still need to look at readInto itself. If it stores or accepts the callable through a fixed signature, such as a std::function returning const QJsonObject &, that signature would reintroduce the problem. It should instead take a generic callable and bind the result to a const reference or a value. A search for other readInto callers that still spell out the old return type is also worthwhile. onProxy calls already rely on deduction, so they need no change.

The existing assertions are what must keep holding. These include the recordCount values, the located STOK_STOKNO and STOKHAR_MIKTAR rows, the invoice totals such as KDVDAHIL 926.18, and the empty results for unknown customers like 9999 or invoice 99999. Those only stay meaningful if the DataSet is filled from a live object. Running the suite under a sanitizer build would confirm that no lambda hands readInto a reference to a dead temporary.